When a job's QX_THREADS value is not a thread count from 1 to the maximum, the warning that it is ignored goes straight to standard error. It bypasses whatever message channel the front end has given the job. All of a job's message lines, this warning included, should reach the caller's message handler when one is set. When no handler is set, they should still appear on standard error as before.

Right now EnvironmentThreads reads QX_THREADS. It accepts only digits giving a count from 1 to kMaxStreamThreads, and for any other value that is set and not empty it prints "WARNING: QX_THREADS=… ignored" to stderr with fprintf and returns 0. ResolveThreadCount calls it only when nRequested is below 1. The job messages now go through SendJobMessage with a JobMessageOut. That sends to the handler when there is one, and otherwise writes to stderr with the level prefix and a newline. So I'll thread a const JobMessageOut* through ResolveThreadCount into EnvironmentThreads. I'll format the text into a local buffer without the "WARNING: " prefix or the newline, and send it at Warning level. The header gives the new parameter a default of nullptr, so existing callers keep the stderr fallback. Job setup should pass its own Messages, which probably still needs wiring in the caller.

The buffer is 96 bytes. The value is cut to 16 characters by %.16s, and the rest is fixed text plus the limit, so it fits. A caller that passes a count of 1 or more never reads the environment, so no warning is given. Tests should pin down that a bad QX_THREADS gives exactly one Warning-level message to the handler, with no prefix and no newline. They should also check that a valid value or an unset one gives none, and that a null pMessages still prints "WARNING: …" on stderr.